When a file is named with bytes that are not valid UTF-8, the program cannot find it and reports "il file non esiste", which is misleading. The user should be told instead that the name is not UTF-8 and that renaming the file will fix it. This applies both when writing a resolution and when reading a header.

Today writeResolution handles a failed stat with ENOENT this way. If the file had been opened, it returns Vanished. Otherwise it returns Missing. A name from the command line whose bytes did not decode as UTF-8 probably reaches us as a QString that no longer encodes back to the same bytes. The lookup then fails with ENOENT, and the user is told the file does not exist even though it is plainly there. I will split the ternary. Vanished stays as it is, because a file we opened earlier is found by its own name. Only the never-opened branch asks nameLostInDecoding(path) and picks between NameNotUtf8 and Missing.

I keep this check on the ENOENT path only, so that Unreadable and the other errors are unaffected. The same distinction is needed in the header reader. There both the Unix stat path and the QFileInfo fallback go through a small missing(path) helper. That also means new NameNotUtf8 entries in both Refusal and ReadFailure, and texts for them. A test should name a file with invalid UTF-8 bytes and expect NameNotUtf8. It should also check that a missing file with a valid name still gives Missing, and that a file removed after being opened still gives Vanished.